The VemkEntities and VemkPick test fixtures each carry identical copies of the same setup. Each makes the fresh drawing the editor's current document, clears the input queue, appends entities to model space, and builds a library block path. Any fix to that setup has to be made in every copy. It should live in one shared place that both suites use.

Today both fixtures derive from DrawingTest. Each repeats a constructor that calls cadhost::setCurrentDocument on db and clears editorInput(), and a destructor that clears input and calls cadhost::documentClosed. Each also has an append helper that opens model space for write, appends the entity and closes both objects, plus a static blockFile that formats the install-dir dwg path. I'll move all of this into a class derived from DrawingTest in the shared fixture header, next to DrawingTest itself. That header then needs the block-table-record, entity, CString, editor, input-source and VIDora includes. I'll keep DrawingTest itself unchanged rather than folding the editor setup into it, because tests that never prompt or select shouldn't be bound to the editor's current document.

VemkPick has nothing of its own, so it becomes a plain alias of the new base. VemkEntities keeps hasBlock and isErased and inherits the rest. The constructor and destructor order must stay the same, so that documentClosed still runs before DrawingTest resets the working database. No behaviour should change, so the existing TEST_F cases in both suites are the check: they should pass untouched.